Fitting a standard PIRLS-family model with several smoothing parameters is slow, because every inner fit of the outer search starts again from the family's default starting point, even when the last accepted ρ is very close. Inner fits should instead start from the fitted values at the last accepted point. This should be on by default and switchable off through the `warm_start` fitting option. It must keep working when some smoothing parameters are fixed, and results must not depend on the number of threads used.

Today minimise_score wraps envelope_score in an evaluator and a Hessian completion and hands both to outer_newton. Every call runs a fresh inner fit through run_inner_for_score from the family's own start. That start is far from the solution and costs PIRLS iterations at every line-search point. It also costs them at every gradient evaluation of the finite-difference Hessian. Consecutive outer points are usually close, so the η from the last accepted fit is a much better start.

The obvious approach is to update the start after each evaluation, but that breaks determinism. difference_hessian spreads its gradient evaluations over problem.n_jobs threads. If each one moved the start, the fits would depend on timing and thread count. So I add minimise_score_warm, whose evaluator only records η. The evaluator passes a pointer into envelope_score, which I extend with an optional eta_out. The start itself is set in the Hessian completion, and that runs once the line search has accepted a point, so last_eta then holds the accepted point's η. The Hessian gradients never write last_eta, and they all see the same start. The problem therefore becomes non-const in this path. The first evaluation, at ρ₀, still uses the family's start.

Fixed parameters need care. If some are given but none are free, there is nothing to iterate, so I fall back to minimise_score. If none are given, I build a FixedRho with one unset entry per penalty, so a single routine, minimise_score_warm_over, handles both cases through embed and restrict. The completion also checks cancel_requested before doing the expensive Hessian. The whole thing is restricted to InnerSolver::Pirls.

Around it, FitExtras gains a flag and select_rho dispatches with if constexpr, so non-PIRLS families are untouched. ModelRequest defaults to warm starts, and the Python layer reads "warm_start" from the options dict. Tests should check four things. The selected ρ and fit with warm starts on and off should agree within tolerance. Results with n_jobs of 1 and of several should be identical. Partly fixed and fully fixed ρ should both work. The option should parse from Python.